Saving writes a hidden temporary file beside the target and then renames it. If the editor is killed mid-save, that hidden file stays in the user's folder. The write also gives no clear refusal when the path is a folder, a named pipe, a socket or a device.

Autosave has a worse problem. It picks "<name>.tmp" and avoids only the files of open documents and their autosave files, so it can overwrite an unrelated file that happens to have that name. It should write only its own autosave file or a name that is still free, and clean up only a file it wrote itself.

Today WriteFileAtomic creates a file in the target's folder with a random hidden name, using O_EXCL and up to 100 attempts. It writes the bytes there and renames that file over the target. A failure it sees removes the temporary file. A kill or crash between the create and the rename leaves the name behind, and nothing ever cleans it up. The function returns nothing, so a caller cannot tell afterwards whether the file at the path is still the one it wrote.

On Linux I can open the new file with O_TMPFILE, so it has no name while its bytes go in. Once it is complete and synced, I link it to a short hidden name and rename that name over the target. The temporary name then exists only for that last moment, and a killed save leaves at worst nothing. The link goes through /proc/self/fd first with AT_SYMLINK_FOLLOW, because linkat with AT_EMPTY_PATH is allowed only to some processes. I keep it as the second try. Where the file system has no unnamed files, the current named path stays as the fallback. A switch, SetUnnamedTemporaryFiles, forces that fallback so both roads can be tested on one machine.

For the autosave I need two things. The first is a write that takes a name only while it is free and never follows or replaces anything there. That is WriteNewFileAtomic, which returns nullopt when the name is taken. With an unnamed file the final linkat already fails with EEXIST. On the named road I use renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, I fall back to link followed by unlink of the temporary name.

The second is a way to recognise my own file later. CFileStamp holds device, inode, size and modification time in nanoseconds. It is taken with lstat, so a symbolic link is stamped as itself. WriteFileAtomic returns the stamp of what it wrote. The document keeps the last autosave path and stamp. MakeAutosavePath now also treats any existing name as taken unless it is this document's own file, unchanged since the last write. The removal of the autosave file goes only through RemoveOwnAutosaveFile, which checks the stamp first. A name taken between the choice and the write moves on to the next free one. The stem computation moves into AutosaveStem so that this retry can reuse it.

A replace must also refuse anything that is not a regular file. A folder gets "it is a folder, not a file", and a pipe, socket or device gets "it is not a regular file". The read-only refusal keeps its current wording. Symbolic links are still followed to their target when replacing, and permission bits, plus owner and group where allowed, are still carried over. A new file still gets 0666 less the umask. The header comment has to describe all of this. The autosave now serialises with WriteQzeBytes instead of SaveQzeFile, so it can choose between the two writes. Other callers of WriteFileAtomic that ignored its result should still compile, but they probably deserve a look.

The tests should run every case on both roads. They should pin down that a save killed at any point leaves only the old bytes or the new ones and no stray hidden file. A child process killed by a signal at random times is one way to provoke that. They should show that folders, pipes, sockets and devices are refused with their messages. They should show that the new-file write does nothing when the name is held by a file, a link or a folder. The stamp should match the written file and change when someone else rewrites it. On the document side, an existing unrelated "<name>.tmp" must survive autosave untouched.